Today a receiver that raises in the scene's closing report after a shape write lock ends can only abort the process, because the report runs in the lock's destructor. An owner should be able to close the lock early and get that error back normally, with the edit already complete. A test should show the error arrives intact.

Right now qvShapeWriteLock does all its closing work in the destructor. It lowers the proxy's guard depth. If this was the outermost guard and a record exists, it tells the scene through record_edit that the edit is over. Unless the guard is suppressed, it then sends the record's bbox with the guard's layer. A qvError raised by a receiver at that point cannot leave a destructor, so it goes to qvError::abort. That means a caller such as an attribute write has no way to bring a receiver's error back to its own caller.

I want to move that work into a public close() that runs once and clears an open_ flag at the start. The guard then counts as closed even if send throws, and the depth has already been restored before the error escapes. The destructor checks open_. If the guard is still open, it calls close() inside the existing try/catch, so owners that never call close() keep the abort path. I am not making the destructor noexcept(false), because throwing while another exception is already unwinding would still kill the process.

The header comment needs to describe both paths. Callers that want errors passed on (probably the attribute writes and the layer change) need a look to make sure they call close(). Tests should do writes such as fill colour, connect_attribute, list writes and layer changes with a receiver that raises. They should check that the error reaches the caller, that the change is complete, and that counts, palette entries and layer listings are still sound.